Several test fixtures each carry their own copy of the same modal-window hook. Each one counts runs, calls an optional per-test callback, and clears the hook again in its destructor, and one copy also closes the window after it runs. The copies drift and clutter every fixture. I want one shared piece that every fixture uses, with identical behaviour and the same names (OnModal, ModalRuns) that the tests already use.

Today TStructWindow installs its modal runner in the constructor through SetModalRunner. The lambda increments ModalRuns and calls OnModal if one is set, and the destructor sets the runner back to nullptr. The find-window and main-window fixtures repeat this word for word. The Build fixture does the same but also calls window->close() after the callback. Four fixtures keep the same two members and the same install/uninstall pair, so a fix to the hook's lifetime would have to be made four times.

I'll move this into a small mixin header under common, TModalWatch. It owns OnModal and ModalRuns, installs the runner on construction and clears it on destruction. A boolean argument, which Build passes as true, turns on closing the window after the callback. Sharing a base class beats a free helper here because the tests refer to OnModal and ModalRuns as fixture members and shouldn't need edits. I list TModalWatch after TRecordedServices, so it is constructed after it and destroyed before it. The menu runner and the program-folder override stay where they are. Existing tests that count ModalRuns or react through OnModal should pass unchanged, and Build's tests pin down that the window really closes.